A REWRITE with REC=n to a non-text file currently builds its FORM output on whatever record happens to be current. It should build on record n as it is stored. Fields the FORM does not cover then keep record n's bytes and are not overwritten with another record's data. A missing or deleted record n should fail the statement with error 57.

In writeStatement, a keyed rewrite first reads by key so that the current record is the one being replaced. Then the record buffer is filled and valuesToRecord lays the FORM items over it. For REC=n nothing is read beforehand, so the bytes the FORM builds on are not record n's. Positions the FORM leaves untouched end up holding the wrong data. The fix is to make record n current before building, as READ REC=n would. It has to work even when the file is open for OUTPUT and must lock the record where records are locked. I plan a separate readForRewrite call in the data-file layer for this, rather than reusing the plain read path, which probably refuses OUTPUT mode.

Display, window and unit-0 output is text with no stored bytes to build on, so the `text` test has to move ahead of the read and skip it there. I'll get n from s.recordNumber. If that fails, or the read fails (57 for absent or deleted), I'll return through finishIo before building anything. Tests should cover: a partial FORM keeping record n's untouched bytes, REC=n on a deleted slot giving 57, and a file opened for OUTPUT.